captiond keeps its own private set of exit statuses, separate from the rest of the project's commands. So the same number can mean different things depending on which program returned it. Supervisors, wrapper scripts and the token subcommands' callers need one consistent meaning. captiond should report its failures with the project-wide statuses. Bad configuration, an unreadable or unwritable token store, a missing job store, an unusable line folder, a failed listen, a failed start, or no signal handling should all be reported as the daemon refusing to run. Successful and usage outcomes should keep their shared meanings.

Right now the anonymous namespace at the top of this file declares three constants of its own: kExitOk as 0, kExitFailed as 1 and kExitUsage as 2. tokenCommand returns kExitFailed whenever TokenStore::add, load or remove fails. runCaptiond returns it for every startup failure. These include an unreadable config from ServiceConfig::read, a bad line port caught as UsageError, a token store that will not load, and a non-loopback listen with no tokens. They also include a JobStore that will not open, a line folder that mkpath cannot create, a listen that returns port 0, LineService::start failing, and socketpair failing for the signal pipe.

The problem is that these numbers belong only to this file. The project now has shared exit statuses for its commands, which probably live in a common header in the same cdesk::service namespace. That set has a dedicated status for "refused to do it". Every failure here fits that meaning: the daemon or the token command looked at the request or its environment and declined to go on. None of them is a crash or an internal fault.

I will drop the local declarations entirely rather than keep them as aliases. The shared names are probably declared at cdesk::service scope. If so, an anonymous-namespace kExitOk inside the same namespace would make unqualified uses ambiguous and break the build. Even if it compiled, two definitions of "ok" and "usage" could drift apart silently. So kExitOk and kExitUsage should resolve to the shared ones. Every kExitFailed becomes the shared refused status. I am not adding a new local name for it, because a second name for the same outcome is exactly what I am removing.

The edge cases sit in what stays the same. Paths that return kExitOk must keep returning success. These are a token add, list or remove that succeeds, and a normal shutdown. Usage errors from argument parsing, which presumably return kExitUsage further down the file, must still map to the shared usage status and not be folded into refused. The per-line port check catches UsageError, but that is a config problem, not a command-line one, so it correctly becomes refused rather than usage. The refused status may or may not have the numeric value 1, and I should not assume it does. Anything that compared against a literal 1 needs a look.

Other places have to follow. This file needs to include whatever header declares the shared constants, if it does not already. Any documentation, usage text or service unit that promises particular exit codes for captiond should be checked against the shared values. So should scripts or tests that hard-code the old numbers.

Tests should pin the observable status, not the constant name. Running token add with a duplicate or invalid name, token remove of an unknown name, and token list against a corrupt store should each exit with the shared refused status. Starting runCaptiond with an unreadable config should do the same, as should a non-loopback listen host with an empty token store and a port that cannot be bound. A successful token add and an invalid command line should still give the shared success and usage statuses respectively.